Every message the comms transport sends or receives passes through a progress bracket and several stream calls. Today these go through virtual dispatch that the compiler cannot resolve, even though nothing derives from the comms progress info, the send and receive progress classes, or the comms memory stream. The per-message overhead adds up on chatty sessions. The hot path should bind these calls directly, with no change in what a transfer reports or how it times out.

Right now TBRNCommsProgress overrides BeginProgress, GetTicks, GetElapsedTicks, DoStatusMessage and DoLogMessage. UpdateProgress and EndProgress are inherited from TBRNProgress, so every bracket a message opens calls the clock and the payload through the base's virtual slots. TBRNCommsProgressInfo, TBRNCommsSendProgress and TBRNCommsReceiveProgress are leaf classes in practice but are not marked as such. GetInfo already downcasts Info statically, so the concrete info type is known anyway. I mark the three leaf classes final. I also declare UpdateProgress and EndProgress as overrides in TBRNCommsProgress, so that inside them calls to GetTicks and GetElapsedTicks, which I make final, and to the info bind directly.

I prefer overriding the two bracket methods over devirtualising the base class, because TBRNProgress serves other users that really do derive from it. The new bodies must behave exactly like the base's. That means the same percentage and byte counts, the same timed versus untimed decision made in BeginProgress at the outermost bracket, and the same nesting. They may only save the indirection.

The same idea goes with the stream being final, the Resize short path, and the socket's locked transfer. Callers need to hold TBRNCommsMemoryStream references, which is why the TBRNRemoteCall accessors change type. Tests should check that nested brackets still report the same sequence to DoSendProgress and DoReceiveProgress. They should also check that an untimed transfer reads no clock.